Each device profile setting is described in several places at once. The load-time check in headless mode has its own table of key names, types and ranges. Meanwhile UIScreen, UIDevice, UIApplication, the wallet and the device-data client each spell the same key strings, bounds and default values inline, such as the 390×844 screen and error code 3000. These copies can drift apart, so the check might accept a value that a reader then handles differently. Each setting should be declared once, with its name, kind, range and default, and every reader and the checker should use that declaration. Behaviour should not change.

Today this file reads the profile through loose helpers. UIScreen::bounds calls device::number for "width" and "height" with 390.0 and 844.0 written at the call. identifierForVendor uses device::text. reloadFromProfile defaults hasRegistrationQuery to true and registered to false, and reads enabledTypes as an integer bounded from 0 to the uint32 maximum with a default of 0. registerForRemoteNotifications has a local present lambda that treats null as absent. It reads "error" as text and "code" as an int64-bounded integer falling back to 3000, and it decodes "deviceToken" text with ns::dataFromHex.

The headless profile check builds a separate Spec tree of Field, Kind, min and max for the same keys, with its own has helper. Nothing ties the two together. A comment there even says a key added to the platform "goes into both" the table and the docs. So the cause is duplication: names, kinds, ranges and fallbacks live in the readers and again in the checker.

I want one shared description of every key, grouped by section: screen, device, notifications and its registration answer, deviceData, and wallet. Each key carries its name, its kind and its fallback. This file then shrinks to calls that read a key with its fallback, or find it as an optional. Ranges such as the uint32 bound on enabledTypes belong to the key, not to the caller. I could instead keep the device:: helpers and just hoist constants. But that still leaves the checker with its own table, which is the real drift. Reading and checking from the same declaration is the point.

For the device token I'd rather have the key's kind know it is hex, so finding it yields the decoded data directly. The separate text-then-decode step at this call then goes away. I still need to confirm that the shared hex reading refuses exactly what the load-time check refuses, and decodes as dataFromHex does today.

The edge cases in registerForRemoteNotifications must keep their shape. If "error" is present, the code is used only when it is a valid integer. If "code" is present but not usable, no failure is built; since no token is tried in that branch, the answer is refused with the error trace. An absent code still gives key::code.fallback, which must stay 3000. Null should still count as absent, so the shared has must match the old present lambda. The limits and json_value includes become unnecessary here. The wallet and deviceData clients switch over the same way. Their inline defaults, such as the "Device data collection broke off" description and the user word "add", move into the shared keys. The headless checker should then be driven by those same keys.

Tests should pin the defaults. An empty screen section gives 390 by 844. An empty notifications section gives respondsToIsRegistered true, registered false and enabledTypes 0. An enabledTypes value above the uint32 maximum must be treated as its range requires. An error without a code yields code 3000. An error with a non-integer code is refused. A valid hex deviceToken gives the right bytes, and malformed hex is refused, both at load and at registration time.